In the channel dialog, the position field does not accept a decimal comma, so German users cannot type "1,5" for 1.5 divisions. Entering it should work as a point does. Text that is not a number should keep the earlier position.

Today the div field uses a QDoubleValidator pinned to the C locale, and onDivEdited parses with QLocale::c().toDouble. Both accept only a point. A comma is refused as the user types it, so "-1,5" cannot even be entered. I plan to swap the validator for a QRegularExpressionValidator. It will allow an optional sign, up to two digits, and one point or comma with up to three decimals, plus surrounding spaces. The value will then be read with the shared readNumber parser, not a second ad-hoc conversion. If readNumber returns nothing, or a non-finite value, the field is reset to positionText of the current slider value.

The test should type "-1,5" with keyClicks and check that the field holds it. After editingFinished it should check that the slider sits at 3, that the reported position is -3, and that the text is rewritten as "-1.5". Setting "abc" programmatically gets past the validator. The test should confirm that this leaves the slider at 3 and restores "-1.5".